Exporting candidates to an xlsx file with the `candidatos` command shows nothing until it finishes, so on a large set the user cannot tell whether it is working. The command should show a running count of rows written when run in a terminal, and print nothing extra when its output goes to a pipe or a log.

Today cmdCandidatos opens the query, builds a DataSetSheet from it and calls exportXlsx with no progress argument. After that the only output is the closing summary line on stdout. exportXlsx can probably take an ExportProgress callback, and that is how I will get the count out. I will only set the callback when stderr is a terminal. Otherwise it stays empty, so scripts and logs see the same stderr as before. The callback always returns true, because this command has no way to cancel. Stdout is left alone, so the summary line stays clean.

I need two helpers next to errorLine. One is a terminal check built on isatty(STDERR_FILENO). The other rewrites the current line with a carriage return and only ends it with a newline on the last call (hechas == total). That way the summary starts on a fresh line. The test should pin both cases. When piped, stderr must be empty. When run on a pseudo-terminal, "Filas escritas: 10 de 10" must appear.